The received-files list in the main form and the "Fichier … extrait" notes under the message text should come from the same record of the files the decoder actually wrote, in the order of their parts, so the list and the notes always agree.

Today ShowReceivedFiles builds its list from m.Attachments, a plain list of names. Each name is decoded with QFile::decodeName and appended to filesFolder_, which always ends in a slash. Each item shows the file name, keeps the full path as UserRole data and shows it as a tooltip. The decoder now keeps a per-file record on the message: the name in the attachments folder (UTF-8), the size and the MIME type. BodyDisplayText no longer reads notes out of Body. It appends one FileNote per entry of Files after the text. If the form kept reading Attachments, the list would rest on a different source than the notes.

So I iterate m.Files and take file.Name, leaving the path building and item setup as they are. Attachments is still declared. Whether the decoder still fills it, and whether other callers read it, needs a look. A test should decode a message with several parts written to disk. It should check that the list has one item per written file, in part order, and that each stored path is the folder plus that file's name.